Keyboard use on the receipt window is awkward. Tab from the receipt number should go into the bill lines. Pressing Enter through a line's fields should, at the end of the line, save it and move focus to 增加 (Add) so the next line can follow. Shift+Tab from 增加 should go back into the lines, not to the header boxes above them. Clerks work this window by keyboard, so a broken focus order slows every receipt.

Going by what the test expects, Tab from NumberEdit does not land on the line grid's current choice today. Enter on the last field of a line, the BZ note, does not close the line. Backtab from BtnAdd jumps to the header widgets above the grid. The other windows get the same keyboard work: the owner form gets Enter-presses-exit and a YesNoCancel save question, the stall draw gets Enter on buttons and Esc prompts, and user management gets Enter walking name to password. So this is part of making each window follow the screen order for the keys. I still need to check how the receipt form sets its tab chain and how LineGrid hands Enter from one cell control to the next. Relying on default widget creation order is probably why focus skips around. Setting an explicit order, plus handling Enter at the end of a line, is the fix. I don't want to patch single key handlers here and there.

The test should pin the whole path. Add a bill "R1", then Tab from NumberEdit to currentChoice(). Choose 罚款 and type SL and DJ. After that, Enter should reach the BZ control of line 0. A second Enter should end editing, so book().lineEditing() is false, and focus should land on BtnAdd. Shift+Backtab from there should put focus inside LineGrid. The tricky case is the Enter on BZ: it must post the line and only then move focus, or the line stays open.